When the СКОПЕЛ device's reads keep failing, waiting for a reply never ends. Start() hangs instead of reporting the timeout, and Close() hangs because the capture thread's polls cannot return. A failing read should time out with the usual message and must never hold the caller or the thread.

In TSkopel::WaitReply the queue status is checked first. If nothing is queued, the loop either returns Nothing at once (noWait), gives up with the "Истекло время ожидания ответа от" message once m_timeout has passed, or sleeps 10 ms. If something is queued, it reads, and a failed Read just continues the loop with no time check and no pause. A link that reports queued bytes but fails every read therefore spins forever. That blocks Start waiting for its acknowledge. It also probably blocks the thread's non-waiting polls, so Close cannot stop it.

I'll treat a failed read the same as an empty queue. I'll pull the empty-queue handling into one local lambda that returns an optional reply, so both cases share the noWait return, the timeout and the sleep. Retrying the read without a bound isn't acceptable. Turning a read failure into Fault is also wrong, since this should be a timeout, not a driver error.

The scripted test link needs a failRead switch, and the test should pin down four things: Start fails with the timeout message; Start succeeds once reads recover; Close returns while reads fail; and IsOpen is false afterwards.